The code that records why a document failed to parse is copied in two places: text parsing in CRSDataExchange and file reading in CRSDataImport. The two copies, including the fallback message, should live in one place so they cannot drift apart. Separately, any caller of the UTF-8 validity check, not just one, should get the cheap pass over plain ASCII bytes.

Today CRSDataExchange::ParseUTF8 and CRSDataImport::ReadFile each do the same thing when the serializer fails. They copy serializer.GetError() into m_error, substitute "the document is not well-formed" if that is empty, and return false. CRSDataImport can probably reach a protected member of CRSDataExchange, so I'll add one protected helper that takes the serializer, records the error and always returns false. Each call site then becomes `parse || helper(serializer)`, and short-circuiting means the helper runs only on failure. I'll forward-declare CDataXMLSerializer in the header instead of including it there. I'm keeping the fallback text in the exchange class rather than having the serializer supply it, because other users of the serializer may depend on its error being empty. As before, a successful parse leaves m_error untouched.

The ASCII shortcut currently sits in TextUTF8 as a std::all_of scan before IsValid. I'll move it into IsValid as a per-byte skip of anything below 0x80. That saves the extra pass, lets mixed text skip its ASCII runs, and lets me drop the <algorithm> include. Tests should cover three parse cases: a failure with an empty serializer error gives the fallback message, a failure with a real error keeps that error, and a success returns true. IsValid should accept pure ASCII and valid multibyte text, and reject an invalid sequence that follows an ASCII prefix.